With lighting on, an item that draws in a pen of its own leaves the wrong material behind. Whatever figure or item comes next and inherits its pen is then lit in a colour it never asked for. Which colour you get depends on the order the figures were recorded, and with display lists on or off. The picture should not depend on recording order. Once such an item is done, the lit material and the two-sided lighting setting should be exactly what they were before it drew.

Today `CDsGlColorSaver::Apply` saves only the current GL colour. With lighting on, the destructor builds a new material from that colour and sends it. It turns each saved channel into a byte with `ChannelByte`, which truncates channel × 255, and passes the result to `SendDefaultMaterial`. That sends the scene database's default material in that colour, two-sided. So after any item with its own pen, the lit state becomes default factors, a two-sided light model and a colour rounded down to bytes.

The problem is that the walk does not light faces by the current colour. It lights them by a material it sent earlier and keeps in its cache. Before the item drew, the current colour and the material in GL could be quite different. For example, the material might be one-sided, with other ambient, diffuse or shininess factors, or a different colour altogether. Rebuilding the material from the colour gives the next item that inherits its pen a material nobody chose. Since the walk trusts its cache, it probably won't send the right one again, so the wrong lighting sticks.

The fix is to save what GL actually holds. When lighting is on, I'll read ambient, diffuse, specular and emission (four floats each) plus shininess for both the front and back faces, and `GL_LIGHT_MODEL_TWO_SIDE`. The destructor then puts them back exactly as found. I'll keep the term and face orders in two small tables, `kMaterialTerms` and `kMaterialFaces`, so the reading and writing loops match. Each face gets 17 floats. Restoring raw GL state avoids depending on the walk's cache and avoids the byte truncation, so `ChannelByte` can go. Pushing and popping the lighting attribute group would also work, but an explicit save stays next to the existing colour save and costs only a few gets. Either way, I'll need to check that the display-list path records and plays back as expected, since the saver now reads material state.

Edge cases. With lighting off, nothing changes: only the colour is saved and restored with `glColor4fv`. The material is read only when `m_lighting` is set, and that has to happen before `Apply`, as now. Back-face material must survive too: if only the front were saved, a one-sided scene with a separate back diffuse would lose it. The two-side flag must come back as it was, rather than being forced to 1 as `SendDefaultMaterial` does. The header comments on the destructor and `Apply` need rewriting to say this.

For the unit test, I'll set a default material, then send a one-sided material with `DsSetGlMaterial` in green (0x0000C000), alpha 200, ambient 0.3, diffuse 0.9 and shininess 40. I'll give the back face its own diffuse and make the current colour something else. After the saver finishes, the checks are:
- front diffuse is 192/255 × 0.9 in green, 0 in red, and alpha 200/255;
- front ambient green is 192/255 × 0.3;
- the back diffuse matches what was set, float for float;
- shininess is 40;
- two-side is 0;
- current green is still 200/255.

The old truncation check goes, since nothing is rounded any more.

At the figure level, I'll give `EveryLeafKind` a switch so its leaves can be built without pens of their own. A new order test then records every leaf kind with its own pen, followed by a figure of every kind without one. It checks that the pictures agree whichever figure goes first: shaded with display lists off, shaded with them on, and in mixed mode in perspective. A small scope object toggles display-manager flag 4 and restores it afterwards.